On a case-insensitive disk, renaming "a" to "A" is refused at first because the target name already matches the entry itself. The rename should still succeed by going through a temporary name. Each move on disk must land in the journal, including the refused first attempt, so that Undo brings the file back to "a" with no temporary entry left behind. Nothing checks this today. A missing or unjournaled middle step would leave a half-done rename that Undo cannot fully reverse, so the behaviour needs a test that pins it down.

The tests here use a FaultFs behind a dov::ScopedFileSystem, so I can model the disk behaviour without a real case-insensitive volume, which a test machine may not have. I plan a small subclass, FoldingFs, holding the CP932 forms of ".../t/a" and ".../t/A". Its Stat on the upper path falls back to the lower one when the upper one is absent. Its RenameNoReplace to the upper path returns EEXIST while the lower one exists. That is the minimum needed: the direct a → A move is refused, and once "a" has moved to a temporary name, temporary → A goes through. I am deliberately not folding every path. Only the one name matters, and keeping the rest literal avoids hiding other behaviour. The neighbouring test says a hard link is not renamed through a temporary name, so the rename code probably decides whether the blocking entry is the item itself. The test has to exercise the path where it is.

The test loads only t/a, sets the new name "A", and expects one ok rename, with the contents readable at t/A. Then I read the journal back from JournalPath. I expect exactly three steps. The first is the refused a → A, marked failed. The second starts at the lower path. Its target equals the third step's source. The third ends at the upper path. I compare the temporary name between steps instead of spelling it out, so the test does not depend on how that name is formed.

Undo should report two ok steps, because the failed step must not be undone. Afterwards t/a must hold "a" again, and the folder must contain exactly one entry, which catches a leftover temporary file. The Rename path here calls JournalAllowsRename(true), so the undo-before-rename prompt runs in place. With no earlier journal it should not interfere.